The skinned combo box's list handler is getting its own home and needs to draw its border ring its own way. Today the edit handler's frame painting is private, always uses the section's left edge as the ring width and always paints the corner pixels. Subclasses should be able to choose both, while plain edit boxes keep looking exactly as now.

Right now TacEditWnd::PaintFrame does the whole non-client picture in one go. It updates geometry and returns early if WaitsForParent says so. When BGChanged is set, it applies skin params if needed, prepares the background and calls PaintCornerPixels(0). It then checks the cache bitmap, opens a WholeWindowDC with a SavedDC, copies frame strips Edges.Left wide and paints the bars. It is private, and the width and corner step are fixed. The combo box's list handler, which derives from TacEditWnd, probably needs a different ring width and no section corners. Copying the whole routine into the list handler would duplicate the parent wait, cache checks and bar painting. Virtual hooks for width and corners would also work, but two explicit parameters keep each call site readable.

So PaintFrame takes ringWidth and cornerPixels and moves to the protected part of the header, with a comment on what each means. The corner pixels stay inside the BGChanged branch, so cornerPixels only matters when the background changes. The edit's own WM_NCPAINT call passes Edges.Left and true, which keeps today's output. The list handler's callers still need to be written against this. A test should check that an edit's frame is pixel-identical to before. It should also check that a subclass passing another width copies only that ring, and that passing false leaves the corners unpainted after a background change.